Some RTU master tests are flaky on a loaded machine. Three tests have the simulated line push bytes nobody asked for: purging garbage before the next request, capturing stray bytes into the log, and checking log time-stamp widths. Each test then waits a fixed short time and assumes the bytes have reached the master's side. When the machine is busy they sometimes have not, and the test checks an empty line. These tests should wait until the unasked bytes have actually arrived, however slow the run is, and fail clearly if they never do.

Right now each of these tests calls simulator->sendRaw with a byte vector and then sleeps for a fixed 20 ms. After that it either issues ReadNWords or calls CaptureStrayBytes. Nothing checks that the serial side has received anything. On a slow or busy machine the bytes can land after the sleep. Then the garbage test's purge has nothing to purge, and CaptureStrayBytes has nothing to capture. That lets the tests pass or fail for the wrong reason.

I want one fixture helper, sendUnasked, on MasterFixture, so the three tests stop repeating the send-then-sleep pair. It sends the bytes and then polls state->serial.RXPending() every millisecond. It gives up after two seconds. The two-second cap stops a broken simulator from hanging the suite. After the wait it asserts RXPending, so a failed delivery shows up as a clear fixture failure and not as a confusing log mismatch. RXPending only tells me the first bytes are there, not all of them. The simulator writes the whole vector at once, so I keep a short 20 ms settle after that to let the rest land. A plain longer sleep would only make the race rarer and slow every run.

The helper needs <thread> in the fixture source and <vector> in the header. The ASSERT inside a void helper only ends the helper, not the test. The tests still fail, which is enough here. The assertions in the three tests stay as they are. What they pin down is that the bytes were really waiting before the purge or capture ran.